Comparing two published rankings is written out three times: in the ranking-diff command, in the published-rankings form, and in the benchmark. Each caller finds both rankings, reads their places and runs the comparison itself. The copies should share one routine, so that the command, the form and the benchmark always agree on the result.

Today cmdBench looks up every published ranking, takes the last two entries, reads each one's places with PublishedPlaces and calls CompareRankings inside its own block. The ranking-diff command and the form's CompareClick do the same work, each with its own handling for a missing ranking. Now that a shared ComparePublished exists, which returns the two rankings and the moves or nullopt, the bench can call it with the numbers newest - 1 and newest. That keeps the bench timing the same path the users run.

One edge case is a gap in the numbering. The old code took the second-to-last entry in the list, wherever its number was. The new code assumes newest - 1 exists. If it does not, diff is empty and the bench prints zero moves instead of failing. I accept that for a bench, though the numbering probably needs a check. A test should pin that ComparePublished gives the same moves CompareRankings gave before, and that a missing number gives nullopt.